When the settings store refuses to rewrite a hand-edited file because some lines are not settings, the reason it gives is "it holds lines that are not settings". That tells the operator the file is the problem but not what a valid line looks like or what to do next. The reason should say that each line must be a [section] or a key=value, and that the file should be corrected or removed. The store tests should also be tidied so that naming the store's file is checked with the empty-store case, not with the batch put.

Today, when a put meets a file it cannot rewrite without losing content, the refusal reason for the non-settings case is the bare phrase "it holds lines that are not settings". The other reasons the store gives are worded for the operator, such as "its comment lines would be lost" or the full-disk text. The non-settings one leaves the operator guessing which lines are wrong and whether to fix or delete the file. I am extending the reason text so it says each line must be a [section] or a key=value, and that the file should be corrected or removed. That is the rule the reader applies and the two ways out. Only the wording changes: the decision of when to refuse stays as it is, and so does the comment-lines reason.

In the hand-written-file test, the expected text is built from the notSettings string and passed through the same table. So updating that one constant pins the new wording for every file in the table that fails for this reason. I keep the sentence in a single string so the test compares it whole; a looser check would let the wording drift.

The check that the store names its file currently lives in BatchPutStoresEveryKeyOrNoneAndTheStoreNamesItsFile, next to the PutSettings batch cases. The end-to-end and window tests that go with this work no longer drive a batch map through the real store from the hand-written-file path. So I am taking the batch test out of this file. I still need to confirm whether PutSettings keeps any caller. If it does, its all-or-nothing behaviour needs coverage somewhere before this test goes.

The location assertion is worth keeping on its own. The empty-store test is the natural home: it already proves nothing is created on read, and it can also assert that location(kApplication) equals m_ini before the file or folder exists. That is the useful edge case, a name for a file not yet written, which the operator is pointed to. Its comment gains a sentence saying the store names its file, and the assertion carries the message "named before it exists" so a failure explains itself. Placing it right after the EXPECT_FALSE on the folder, before the first put, keeps the order meaningful.